Typing digits into the search, whether in code mode or as a postal-code prefix, only finds communes by the first postal code recorded for them. A commune with several post offices is missed when the typed prefix matches only one of its other codes. Marseille, for example, is not found by typing 13008. The search should match any of a commune's postal codes. Results should stay in table order, and a commune already found must not be listed twice.

Today `AjouteCodesPostaux` walks `carte.Communes` in order. It tests `CommencePar(CodePostal, chiffres)` against each record's own code and skips indices already in `resultats`. For that it uses a sorted copy, `dejaTrouves`, and `binary_search`. The map now also carries `AutresCodesPostaux`, which holds extra postal codes per commune keyed by `Index`. The search never looks at them, so those codes are invisible to it.

I want to keep the single pass over communes so the output stays in table order. I also want each commune to appear once, even if several of its codes match. So before the loop I collect the indices whose other codes start with `chiffres`. That list, `AutresCodesPostaux`, seems to be kept ordered by index, since `AutresCodesPostauxDe` already relies on `equal_range` over `Index`. Because of that, the indices I collect come out sorted without a sort, and skipping a repeat of the previous index is enough to dedupe them. Then inside the loop a commune qualifies if its own code matches or if a `binary_search` finds it in that list, and it is still skipped if already found. I prefer this to merging the other-code matches after the loop: a merge would break table order and need a second dedupe step. It is also simpler than calling `ACodePostal` per commune, which compares whole codes rather than prefixes.

A test should use a commune with several codes. Its extra code should find it by prefix, and it should appear once when both its own code and an extra code match the prefix. If INSEE matching already put it in the results, it should not be added again. The relative order of results should follow the table. I will also rewrap an over-long comment in `RechercheTolerante`.